The plot curve's filter and water-user lists are read and written with hand-written SQL in PlotDAO. The demand change code in the scenario DAO carries near-identical SQL for its own members and selections. The same join-and-replace logic exists several times, differing only in table and key column names. That makes a fix to one copy easy to miss in the others. I want plot curves to load and save their water users and attribute filters through the same shared path that demand changes use. The behaviour of the four PlotDAO getters and setters must not change.

Today getPlotCurveFilters prepares a SELECT over PlotCurveFilter with left joins to Attribute and AttrValidVal. It binds :plotCurveID and hands the query to DaoRows::loadAttrSelections. getPlotCurveWaterUsers joins PlotCurveWaterUser to WaterUser and AggDiv and feeds DaoRows::loadWaterUsers. The two setters call DaoRows::replaceRows with a DELETE and an INSERT string keyed on PlotCurveID, using bindAttrSelection or bindWaterUserID. The scenario DAO repeats this shape for DemandChgWaterUser and DemandSelection. The only real difference between the copies is the member table, the filter table and the key column.

The shared DaoRows layer is getting four helpers: readMembers, writeMembers, readFilter and writeFilter. Each takes a small Choice that carries those three names. It builds the same join and replace statements with %1 and %2 substitution, and it binds a generic :id. So PlotDAO needs one local function that returns a Choice of TN::PlotCurveWaterUserTable, TN::PlotCurveFilterTable and TN::PlotCurveID. Each of the four methods then becomes a one-line call. I'll put that function in an anonymous namespace, matching the changeChoice helper in the scenario DAO.

I could have passed three strings to each helper instead of a Choice. But a plot curve always groups its member table, filter table and key together. Bundling them keeps any call from mixing a curve's members with another owner's filter. I also don't want a generic DAO base class. The existing DaoRows free functions already hold loadWaterUsers, loadAttrSelections and replaceRows, so the new helpers belong next to them.

Edge cases to watch:
- The table and column names go into the SQL by string formatting. That is fine only because they come from TN constants and never from user input; the id stays a bound parameter.
- The bind name changes from :plotCurveID to :id. The insert for members still uses :waterUserID, and the filter insert still uses :attrID and :attrValidValID. bindWaterUserID and bindAttrSelection probably bind exactly those names, which I should confirm.
- The TN constants must resolve to the same names the old literals used: PlotCurveWaterUser, PlotCurveFilter and PlotCurveID. Otherwise the generated SQL silently targets something else.
- The filter read still uses left joins, so a filter row with no matching attribute or valid value keeps coming back as before.
- The QSqlQuery and QSqlRecord includes may stay for other methods in PlotDAO, such as getPlotScenarioIds.

Tests should do a round trip for a plot curve. Write a list of water users and read it back, and do the same for filters. Check that the read returns the same entries, each water user with its AggDiv data filled in. Check that a second write replaces the first rather than appending to it. Check that rows belonging to another PlotCurveID are left alone. Also check that a filter whose AttrValidValID is null still round-trips. Running the same tests against demand changes would show that both callers behave the same through the shared code.